Building the merged Thunderstore/Hexium catalog on a cold start copies both freshly loaded listings in full, even though the caller throws them away right afterwards. The cold catalog time that this benchmark prints should drop by avoiding that wasted copying, with the merge result unchanged.

In this benchmark's main, both listings come from ChunkedListing::fromDisk as const locals, and ThunderstoreStore::merge takes them as const Catalog references. Merge presumably builds its result by copying packages out of those inputs. Neither listing is used again after the merge, so every package is copied once more for nothing, and that cost lands inside the timed start-to-end window behind catalog_cold_ms. I'm changing merge to take both Catalogs by value. Callers that still need their listings keep passing lvalues and simply pay the copy up front. Here, where the listings are dead after the call, I drop the const and std::move out of the dereferenced optionals. This is simpler than adding a second rvalue overload. Keeping const references would block any moving at all.

The body of merge then needs to move packages out of its parameters rather than copy them. I need to check that nothing reads a moved-from entry afterwards, especially during dependency resolution through the shared index. Other callers of merge also need a look to confirm they still compile and behave the same. The !thunderstore || !hexium early return stays in place before the moves. A test should pin down that the merged result is the same as before: a name on both sides comes from Thunderstore unless Hexium's newest version is higher, dependencies resolve by that same rule, and the package count matches.